Several test files have string concatenations and brace-initialized tables that are laid out by hand and do not match what the project's formatter produces. Every formatter run then churns these lines. The tests should be brought into the formatter's layout so formatting stays stable. No test's meaning or expected output should change.

In the preferences form test, the expected string `want` is built from adjacent string literals and `+` concatenations with `Cell(...)` calls. The first `Cell` call of each row is placed right after the row-opening literal, which is not how the formatter breaks these lines. The same holds for the dispatch case tables, the multi-line `EXPECT_EQ` messages in the guestbook and authenticate tests, and the poll markup helpers. The formatter would rewrap them, so the fix is to reformat them as the formatter wants rather than fence them off with formatting-disable comments. Those comments would leave the inconsistency in place and add noise.

The only risk is changing a byte of the expected form by accident. Adjacent literals join into one token, so a line break between them is harmless. But a moved `+` or a dropped `"\r\n"` would change `want`. I keep every literal and every `Cell("vynAuthenticateDB", true)`, `Cell("vynGuestbookDB", false)`, `Cell("vynPoll", false)` and `Cell("vynQuiz", true)` argument the same and in the same order. The existing byte-for-byte `EXPECT_EQ` against `form.CString()` still guards the output, so no new test is needed.